Code that reaches a network's controller objects depends on the concrete controller-set class. The shared roster pointer has to be downcast, and a roster that is not that class yields nothing. The site-wide replacement code has to walk every network's controllers by address and in list order. It should be able to do that through the ordinary roster, with one shared way to find a controller on a network by address.

Right now `LockedControllers` does a `dynamic_pointer_cast<ControllerSet>` on `anchor.roster`. Callers then use `items()` or `ByAddr` on the set. `ControllersWithInitError` iterates `items()`, and the control code has its own `FindDevice` helper that locks the anchor and calls `ByAddr`. The roster interface itself only knows addresses, hardware options and multimaster words, so anything that needs the actual `TQMDevice` objects has to know the concrete type. That blocks the planned replacement skeleton, which wants to walk `by_network` rosters' devices in list order.

I'll add a `Devices()` span to `ControllerRoster`. `EmptyControllerRoster` returns an empty span, and `ControllerSet` returns its items. I'll move `ByAddr` onto the base as a non-virtual lookup over `Devices()`, so it returns the first match. `LockedControllers` then just returns the roster with no cast. I'll also add a locking `FindController(NetworkAnchor&, addr)` next to it and drop the private `FindDevice`. `Devices()` keeps the roster's rule that it runs under the state lock. Callers of `items()` switch to `Devices()`, and the site map changes to hold `ControllerRoster`. Tests should check that an empty roster gives no devices and a null `ByAddr`. They should also check that duplicate addresses resolve to the first entry, and that `FindController` returns null when the anchor has no roster.